When a wizard finishes but sets no HDL file name, or doesn't write the HDL file it names, `olmwiz run` and the run report only list the files that were written. The HDL wrapper, constraint template and testbench are missing and nothing says so or why. A finished run should state, one sentence each, what it did not write and the reason. That sentence should appear in the logged report and, for the command line, on standard error.

At present, after a successful run, Olm_RunSession::Run fills outcome.files, features and changedSettings, and Report lists the files with their states. The finishing step only writes a constraint template and testbench once it has an HDL file name. So a wizard that clears its name with SetHDLFilename("") leaves just the design file, and the user sees no explanation. I'll add a notWritten field to Olm_RunOutcome. Next to the other outcome fills, I'll compute it with a small helper in the anonymous namespace that takes main, the written files and request.testbench. If some file's filename equals GetHDLFilename(), nothing is missing and the helper returns an empty list. If a name is set but no such file exists, the sentence names that file. If no name is set, the sentence names the missing wrapper and constraint template, plus the testbench when one was asked for.

Comparing filenames rather than full paths avoids depending on the output directory. Report should print these lines after the file list. `olmwiz run` prints them to stderr so that stdout stays one path per line. A test should run a wizard that clears the name with testbench on. It should check that files holds only the .kfz, that the exact sentence is in notWritten, and that the sentence follows "(written)" in the log.